The eviction test checks the store's size by asking SQLite, and SQLite counts pages still sitting in the write-ahead log as well as those in the file. The limit we promise is about how much disk the cache file takes. The test should instead check the real file once the store has closed, and confirm that no log is left beside it. The first-search benchmark should also report the file's size.

Right now `leastRecentlyUsedGoesFirst` calls `fileBytes`. That helper opens its own QSQLITE connection named "size", multiplies `PRAGMA page_count` by `PRAGMA page_size`, and removes the connection again. The result is SQLite's logical picture of the database, and that picture includes pages still held in the log. So it is not what a user sees on disk. Opening a second connection just to measure also touches the database again, probably recreating the log and shared-memory files, which muddies what the test is supposed to observe. The `bytes > 0` guard only covered a failed open or a failed `page_count` query.

I'd rather assert on the filesystem directly. Once the scope holding the store ends, `path + "-wal"` should not exist, and `QFileInfo(path).size()` should be at most `limit`. This relies on the last connection folding the log into the main file as it closes. SQLite normally does that on a clean close, but whether the store really releases every connection and leaves checkpoint-on-close enabled still needs a look. If the log lingers, the new check catches it. Dropping the `> 0` check is acceptable because the lookups inside the scope already prove the file holds data. With that, `fileBytes` has no callers here, so it goes. The benchmark's `firstSearch` gets a "file MB" counter from `QFileInfo`, which needs its include.